Recognized tags are turned into the form the tag writer and the edit dialog take only inside the video editing dialog's source. The recorder now also needs to apply tags it gets from recognition, including late online matches, and should not keep its own copy of that field mapping. One shared conversion is wanted so that every caller fills the same fields.

Right now the dialog's file has a local toEditTags overload for NxRecognizerAudioTagInfo. It copies title, artist, albumArtist, composer, album, genre, track, year, date, grouping, comment, disc and copyright, and maps cover to coverBytes and coverSize to coverSize. OnGetIsRecognizedCompelete passes its result to applyRecognizedTags. The recorder controller is gaining an online identification path that hands NxRecognizerAudioTagInfo to applyIdentification, and that path probably needs the same conversion. A second copy in the controller would drift from the dialog's as fields are added.

I am making it a const member, toAudioTags(), declared next to isEmpty() on the struct. Its header then includes veaudiotaginfo.h, and the definition goes in a source file that still needs to be settled. That header already travels with the tags, so there is no new helper file to include. The TrackIdentification overload of toEditTags stays local because only the dialog uses it. The dialog's result must stay the same. A test should fill every field and check that each one, the cover bytes and the cover size included, comes out in the matching VEAudioTagInfo field.